Table rows ignore break-before and break-after. A row group that asks for a page, even-page or odd-page break before its first row or after its last row lays out as if no break was requested, though keeps on rows are already honoured. Rows should start or end a page just as blocks do, so that documents relying on forced breaks in tables paginate correctly.

Right now table_row_group reads only keep_with_previous and keep_with_next from the first and last rows of a group, through a file-local rule_of. The block stacker has its own copies of rule_of and target_of, and it maps a break keyword to an optional BreakTarget, but nothing on the table path ever looks at break_before or break_after. I want one shared home for these helpers, so I move them into a break_rules header used by both files. Copying target_of a second time would only let the copies drift. The header probably needs its declarations checked against both callers.

For the group itself, I set break_before from the first row and break_after from the last, mirroring how the keeps are taken. RowSpec and LaidRow each gain optional targets, and RowJob::compose copies them through. In accept_row, the stacker sets pending_break_ from break_before before placing the row. After placing it, it sets pending_break_ to break_after, the same way pending_rule_ takes keep_with_next. One case needs a look: a header or footer row asking for a break, since those rows repeat and take the early branch in accept_row. Tests should cover a page break before the first row, an odd-page break after the last row, and a break on a row in the middle of a group, which is ignored.